Checks on the data path and on files below it go straight to the filesystem in several places. That includes the data-path check before a period is deleted. A link below the data path is followed there without a word. Every such check should go through the same path rules, so that a refused link is treated the same way everywhere.

Before PSHDELZEITRAUM deletes a period, it asks QDir(G().GCDATENPFAD).exists() and then opens DEVUDAZI exclusively. If either step fails, it calls setControls(true) and returns without changing anything. The QDir check follows links and bypasses the os layer that the other call sites are moving to. The start checks in druckstart, PFADPRUEF, saveNewFile and TABELLENLOESCH now ask os::isFolderPath, os::pathExists or os::listFolder instead of QDir and QFileInfo. This spot should match them. Otherwise a data path that the gate refuses elsewhere would still get past this guard.

I swap in os::isFolderPath here and include platform/os/datagate.h. I leave the early-return branch as it is. A refusal and a missing folder both end up in the same "nothing is deleted" path, and the out value stays untouched. I am not adding a refusal message here; whether the caller should show gateRefusalText probably still needs a look. A test should pin down that a missing data path, and a data path that is a link, both leave every setting and file unchanged.